Chunked CSV import turns every record into QString cells through the text path, even when each character of the record fits in Windows-1251. For the common case of a plain price-list row that is wasted decoding and copying. A chunk's work should be able to take such records as Windows-1251 field bytes directly. Every other record must still come through as an ordinary row, so results stay exactly the same.

Right now a ChunkWork gets each record only through row(const SheetRow &), with views valid during the call only. The reader decodes every record into QString text before the importer looks at it, even though the importer then encodes items back into Windows-1251. When a record's characters all fit that code page, the round trip is pure cost. I am giving ChunkWork a second entry point that receives the fields as QByteArrayView in Windows-1251, plus the record index and field count. It returns true when it takes the record and false to get it through row() as usual. I am making this a non-pure virtual that returns false by default, so existing works, and any work that cannot handle bytes, keep their behaviour unchanged. The byte path is then purely an opt-in for the importer.

The contract needs to be exact. Views are valid during the call only. A record with no visible character does not count as taken, so blank-row handling stays with row(). The reader has to offer bytes only for records its splitter marks exact, and fall back to text parsing when the work refuses them. Tests should read every case both ways and get identical rows and notes. That includes characters Windows-1251 lacks (⌀, emoji), three-byte UTF-8 characters that it does have (№, —), and an embedded NUL.